The voucher entry form can't tell whether the user has typed anything into the ten-line entry grid, or changed the closing date, since the form last emptied or filled them. As a result, a user's unsaved input can be silently discarded. The form needs to know reliably when input would be lost.

Today `ClearEntryGrid` just calls `grid_.Clear()` and keeps no record of what the grid looked like afterwards. The closing-date combos (`Combo2[0..2]`) are probably written inline wherever the date is shown. Nothing can later say whether the user edited either one. I'll take a snapshot of the line texts from the grid's `LineTexts()` whenever the grid is emptied, and compare against it. I'll do the same for the three date combo texts whenever the form shows a date, and route date display through one helper that writes year, month and day with their suffixes and records the result. Comparing text snapshots is better than a dirty flag set on change events, because programmatic fills would trip such a flag. The totals boxes are left out of `LineTexts`, so recalculation doesn't count as typing. Clearing the grid and forgetting the recalled voucher also go together in one call.

Edge cases: if the user types and then restores the original text, that reads as no typing. That is acceptable. The fill path must also refresh the snapshot, as the header comment promises, and that still needs checking. Every place that sets the date directly needs to use the new helper. Tests should pin down these cases: a fresh clear reports nothing typed, editing one line box reports typing, a recalculated total alone does not, and a shown date matches the stored snapshot until a combo changes.